The exception box's content still hands back a half-finished message. In the full box, and in the simple box when the application is frozen, the message is only a template. Whoever shows the box has to expand its placeholders, using a flag and a pre-broken exception message carried alongside it. This leaves each caller to finish the box's text.

The box's settings should be read from the crash exception itself, with ExceptMsg and FrozenMsg already expanded from the exception's class and its message broken into sentences. The exception's own "can continue" should win over the caller's. The box content should then carry only text that is ready to show.

Today PrepareBoxContent fills content.brokenExceptionMessage from BreakMessageIntoSentences(settings.exceptionMessage) every time. It also sets content.expandMessage: true for the full box, and for the simple box only when the app is frozen. The full box gets exceptMsg or frozenMsg as a raw template. The simple box shows either frozenMsg, again unexpanded, or the broken exception message as is. Whoever draws the box has to look at the flag and expand %exceptMsg% and the other placeholders itself. The expansion needs the settings host, so it cannot happen in this pure preparation step.

I would rather expand once, where the settings are read from the exception, and keep PrepareBoxContent free of templates. So I am adding ReadBoxSettings(CrashException&, const AutomaticActions&, programName). It builds BoxSettings from the exception's getters: visibility and captions for the seven buttons, the OK and Details captions, title bar, auto-show, owner-draw, focused button and exception message. It fills exceptMsg and frozenMsg through a new CrashSettings::TextWithPlaceholders.

TextForReport already builds an ExceptionPlaceholderTexts from a finished report and calls the host's ExpandPlaceholders. I am splitting out the generic part so the same path takes placeholders that come straight from the exception. Those are the exception class, the message broken into sentences, and literal "%errorDetails%" and "%bugReport%". The literal placeholders are there because at box time no report exists yet, so those tokens should probably pass through for later expansion. I also considered keeping the flag and expanding in the UI layer, but that splits the text logic across two places and keeps the template/text ambiguity in BoxContent.

There are two edge cases. First, automatic actions come from the caller, who knows the process's exception timing, but canContinue must be overwritten with exc.GetCanContinue(), since the exception's own word counts. Second, frozen is derived from GetExceptType() == etFrozen. The simple box still breaks the raw exception message into sentences itself when it is not frozen, so that path does not change in content. Only the flag goes away.

Beyond these, BoxContent loses expandMessage and brokenExceptionMessage, and the header comment moves to BoxSettings to say that exceptMsg/frozenMsg are already expanded. Any caller that read those two fields still needs a look and has to drop the expansion step. The header forward-declares CrashException. The .cpp includes crash_exception.h.

In the existing tests I am dropping the expandMessage and brokenExceptionMessage assertions. The new test uses ScriptedHost with the shipped settings stream. It creates a CrashException with class EAccessViolation, kLongMessage and canContinue false, and passes automatic.restart true and canContinue true. It should pin down that the visibility and captions match ThisProgram(), the OK caption is "&OK", exceptMsg is the expanded "An error occurred in the application.", the focused button is bSendBugReport, restart survives, canContinue is false, frozen is false, and the message and program name pass through. It should also check that the host received EAccessViolation as the exception class and kBrokenMessage as the exception message. Afterwards the test releases the exception and clears the main settings so later tests start clean.